The test helper that drives the collector emulator can start it only once. It also gives no way to send it a signal or to end it abruptly. The long live checks need to restart the emulator on the same object after it ends. They also need to pull or garble the line with signals and simulate a crash, so that recovery can be tested.

Right now Emulator::Start assumes a fresh object. It makes a pipe and spawns the process, but it never resets what an earlier run left behind. That leftover state is the old stdout descriptor, the pending buffer, the queued events and the terminal path. A second Start would mix old state into the new run. I want Start to refuse while a child is still live (m_pid > 0). Otherwise it should close any open m_stdout, set it to -1, and clear m_pending, m_events and m_path before creating the new pipe. Refusing is better than silently killing the running child, because a caller that restarts too early has a bug it should see.

I also need Signal, which is a thin kill on the pid and returns false when nothing runs. The header notes that SIGUSR1 pulls the line and SIGUSR2 garbles it. Kill sends SIGKILL, reaps the child with waitpid so no zombie is left, and sets m_pid to -1, so that Running() and a later Start both work. A test should pin three things: Start fails while the child runs, a restart after exit yields a fresh Path and no stale events, and Kill leaves Running() false.